A note column declared in the notes column table can appear in the notes lists, sorting, copying and reports. It cannot be seen on a note's details page, and it cannot be edited on the note sheet's Additional Info page. Each new field therefore needs hand-written UI in several places before a user can enter it or read it back. I want a column marked in the table to show automatically. It should appear on the details page, including the saved page file. It should also get an editable, length-limited box on the Additional Info page, placed after the existing fields in table order.

At present CCoin2Page builds a fixed set of controls in BuildControls. They are the comments box, the sell and want checkboxes, barcode, the two UDFs and the rest, and a row stretch sits at grid row 6. DoDataExchange copies each field to and from the CCollectionItemsSet by hand. Nothing on the page knows about the notes column table. A column that lives only in that table, such as one of the texts kept by name after the upgrade's layout, has no box on the sheet. The cause is that the table describes list behaviour only. It has no entry for "this field also shows elsewhere".

The table is already the single place where a column is declared, so I will describe placement there with a new NoteColumnShown part. It holds a flag for the details page, a function returning a QString reference into the note for the sheet's box, and the box's length limit. The other option is to keep adding hand-written members like m_pUdf1 for each field. That repeats the mistake the table was built to avoid. The page takes a span of NoteColumnDef rows, defaulting to NoteColumnDefs(), so a test can pass its own rows. BuildMarkedFields walks the rows and skips any whose shown.edited is null. It creates the "More Fields" group box only when the first marked row appears. For each marked row it adds a LimitedEdit with shown.length, captioned by LoadString of the row's titleId, with an accessible name. It records the row and edit pairs in m_marked. When no row is marked it returns nullptr and the grid keeps its stretch at row 6. Otherwise the group goes into row 6 spanning both columns, and the stretch moves down one row. The exchange loops load each edit from row->shown.edited(set) and write the text back into the same reference.

Several other places change with this. The header needs the span, vector and NoteColumnDef includes, plus the m_rows and m_marked members. CNotePage gets the same rows parameter and a MarkedFields helper that lists caption and text for rows with onDetails set. GetHtmlPage appends those pairs. The written page file lays them out two to a line, and a final odd field sits alone on its line. The table file gains helpers that return a reference into m_AddedTexts or a member, plus an OnPageAndSheet builder. The m_rows span must point at storage that outlives the page. The default table is constexpr and a test's rows must stay in scope, so that holds. The m_marked pointers refer into the same span.

A test should give the page rows of its own. With no row marked, the page should have no "More Fields" group. With two marked rows, two boxes should appear in table order, each with its title, accessible name and max length. Loading should fill them from the note, and saving should write edited text back into the note's text. Rows with only onDetails set should add no box.